Several lines in the model validation constructor of ManagedObjectModel run past the project's line-length limit. These include the duplicate-property, unknown-destination and unknown-inverse exceptions and the inverse consistency check. The same problem shows up in other source files. The code should be wrapped to fit the limit and match the formatter's output, so that reformatting produces no churn and real edits stay easy to review. Messages and behaviour must not change.

The ManagedObjectModel constructor checks each entity. It rejects a repeated attribute or relationship name. It rejects a relationship whose destination entity can't be found, and one whose inverse is unknown. It also rejects an inverse that doesn't point back to the same name and entity, or a pair where both sides are to-many. Each failure builds an std::invalid_argument message from name_, e.name and the property name. Several of these throw statements, and the long three-part condition on back.inverseName, back.destinationEntity and the toMany flags, run past the column limit the rest of the code keeps to. This file is one of several that drifted. The others need the same treatment: ManagedObjectID::uriRepresentation, the slot and link helpers, the predicate's kindRank switch, and the unzip code's initializer lists and error calls.

I'll break each long concatenation after a "+" and align the continuation under the first argument. The boolean condition gets split after an "||". That is what the formatter produces, so running it later keeps these lines stable. Hand-picked breaks or a wider limit would just get undone. Message text and operator order stay exactly as they are, so every error string is byte-for-byte the same and evaluation doesn't change. No new tests are needed. The existing model-validation tests that match these messages should still pass, and a formatter check over the tree should report nothing.